Diagnostic messages to stderr are written in several ways across the program. Some use raw fprintf with C strings, and the auth code has its own private line writer and URL/UTF-8 helpers. The page-call stale warning should go out through the same shared stderr path as every other diagnostic. That way the output behaves the same everywhere and there is one place to change it.

Today report_stale_calls counts the pending calls of each window whose age passes kStale. When that count is non-zero, it prints a warning with std::fprintf(stderr, ...), formatting the count with %d and passing label.c_str(). Other files do the same thing their own way. The auth code carries its own write_stderr_line and errno_text. The app and web code use fprintf directly. I am moving all of these onto one shared base diagnostic helper, plus shared text and url helpers, rather than keeping per-module copies. Once the helper exists, a module-local writer or another fprintf call just brings the split back.

In this file the change is small. The <cstdio> include goes and the base diagnostic header comes in. The message becomes a concatenated std::string built with std::to_string(stale), and the helper appends the newline. The wording has to stay exactly the same, "page calls of window ... unanswered for over 30 s". The #else branch that only discards app stays as it is. Nothing else in the file appears to need <cstdio>, but I should check before dropping it. A test could capture stderr and check that the stale warning comes out as a single line with the right count and label.